The test fixtures step the zoom, score and lives with unbounded loops. If the game's bounds or steps are wrong, the target is never reached and the test hangs forever instead of failing. These helpers should give up after a bounded number of steps and report a clear failure.

In the Maze1Test setup, the zoom goes to its lowest step with `while (settings->getZoom() > 0) settings->decZoom();`. If decZoom stops at a floor above zero, or getZoom never reaches 0, the test suite loops forever. The shell projection test uses the same pattern both upward and downward. I want one fixture method that moves the zoom to a given step with addZoom and decZoom. It should try at most 20 steps in each direction and then EXPECT_EQ the requested step, with a message saying 20 steps never reach it. Setup calls it with 0, and the shell test can call it with its case zoom. That keeps the game's own stepping in use, unlike setting the zoom directly.

I use EXPECT rather than ASSERT even though it sits in a void helper. A wrong bound still reports a failure and the test carries on. The same fix applies to the other unbounded loops. The lives loop gets a cap of 10 and then an ASSERT_TRUE that the nomper is dead. The score loop gets a lambda capped at 1000 awards, followed by an ASSERT.